The serial frame settings and the UDP port travel through the link code as plain ints and strings. Every place that reads or parses them has to know the serial port's numeric encoding by heart, for example that 1.5 stop bits is stored as 3. The command-line target parser writes those magic numbers directly, and it checks data bits with a bare range test. I want the link settings to carry proper serial-port typed values and a numeric UDP port. Command-line parsing should produce those typed values directly, so a misspelled or impossible frame option cannot slip through as an arbitrary integer.

Right now checkUdp stores the already validated port as QString::number(port). Later the channel converts it back with toUInt() and masks it to 16 bits. applySerialQuery calls value.toInt and range-checks data bits to 5..8 inline. parseParity hands back the index into kParityNames as an int. parseStopBits writes 1, 3 or 2, which are the serial port's raw enum values, with nothing in the code saying so. Since the link structs now hold QSerialPort::DataBits, Parity and StopBits, plus a quint16 UDP port, all of these writes have to produce the enum types. The header declarations of parseParity and parseStopBits must change their pointer types to match.

I am pulling the data-bits check out into its own parseDataBits, next to parseParity and parseStopBits. That way the query loop treats all three frame options the same way and the 5..8 bound lives in one place. I considered keeping the int index for parity and casting at the call site, but a cast inside parseParity keeps callers free of the encoding. The empty slot at index 1 in the name table needs a comment: it is there because the table is indexed by the port's parity values, where 1 is unused. The existing text.isEmpty() guard keeps an empty string from matching that slot. For UDP, checkUdp has already rejected ports outside 1..65535, so quint16(port) loses nothing.

Anything else that reads these fields as ints, such as the setup dialog's findData calls, probably needs an explicit int() conversion, and that still needs a check. Tests should cover the following: "1.5" gives OneAndHalfStop; "4" and "9" are rejected as data bits; an empty parity string fails; parity names are matched case-insensitively; and a udp target keeps its numeric port exactly.